The E5000 round-trip test, which covers download, route database, handheld readings and upload, only exercises a download that the test builds for itself, line by line, with its own record layout. It never touches the sample download and the E5000Sample route and reading maps that ship with the product. Those shipped files could drift out of step with each other, and no test would notice. The round-trip check that every read meter comes back with its download record's relative meter number and meter size should run against the shipped sample download and maps.

Today RoundTripCarriesMeterSizeAndRelativeMeterNumber generates its own download. It loops over three routes, six accounts each, and one or two meters per account. It builds F, account, customer, C, H/I meter and Z records with the fixture helpers and records each meter number against its relative number and a size of serial % 997, kept as text through NumberText. It then calls UseDownload and ConvertRoute, simulates readings, and converts them with ConvertReadings. This proves the engine handles records shaped the way the helpers shape them. It proves nothing about the sample download under samples/routes or the E5000Sample maps under samples/maps, which are what customers actually start from.

I want the test to read the shipped files directly. I copy E5000Sample.bcm and E5000Sample.brm from the samples maps folder into the test folder, because the engine probably resolves a map by name relative to its working folder. Then I point SetRouteSource at samples/routes/e5000-download.dat, SetRouteDestination at RouteQVF.pdb, and SetRouteMap at "E5000Sample". On the reading side I call UseReadings with the same map name and then ConvertReading. I need to check that UseReadings takes a map name as a second argument and otherwise behaves like what ConvertReadings set up. DOVREX_SOURCE_DIR also has to be defined for the test target, and std::filesystem has to be included, if they are not already.

For the expectations I no longer know meter numbers in advance, so I have to derive them from the sample file. I could hard-code a table of serials, sizes and relative numbers, but that would go stale the moment someone edits the sample. Parsing the download with clsE5KDownload keeps the test honest. It walks ReadNext, keeps only records whose RIValue is "H" or "I", and maps the trimmed MeterSerialNumber to RelativeMeterNumber as text and MeterSize as a number. Because the size now comes from ToNumber, the map stores a double. The final comparison then becomes Val of the six-character size field against that double, with no Val wrapped around a string.

There are edge cases to guard against. If the sample download stops parsing, or the record identifiers change, the map would come out empty. The per-line loop would then fail only on a count, or not at all if no meter lines came out. So I assert that OpenFile succeeds and that more than 20 meters were collected before converting. Serials are trimmed on both sides, since the upload line slices a ten-character field and pads it. If a serial appeared twice in the sample, the map would keep the last record, and the count check on each uploaded line would still pass. That is acceptable for a sample, though worth keeping in mind.

The rest of the test stays as it is. The ReadingSimulator seed stays 7, auto re-read stays on with ReReadQVF.pdb as its destination, read meters are counted from the readings database, and every upload meter line must match its download entry. The meter line count must equal the read meters, and the exception re-read log tail is still checked. I update the comment above the test to say it runs on the shipped download and maps.

What the test should pin down is that the shipped sample download converts with the shipped maps. Every uploaded meter must carry its own relative meter number at positions 1–2 and its download meter size at 19–24. The readings database must remain open for the exception re-read.